The tester commands (run, contact, analyse, diag) each parse their arguments with a hand-written loop. They give no per-command help, and every command treats options in its own way. I want them on a proper command-line parser, with help text and a stated exit status for each command, and consistent handling of errors and output files.

Today parseSessionOptions takes three flags: takesTest, takesSave and takesCycles. It walks the leftover arguments and returns error text such as "needs a value" or "unexpected argument". analyse and diag then add their own checks. analyse tests for a missing --cycles, and diag rejects --report by hand. writeReport, a separate function, writes the report atomically. This session header declares both functions and includes cli/commands.h, probably only for Args. The commands are moving to CLI11. Each registers itself and declares its options through a shared helper, and output goes through a common writing path. So the session header should drop both declarations and that include, and the old definitions go from its source file.

There are edge cases. analyse has lost its explicit check that --cycles is present, so the option declaration must make it required. diag now simply has no report option, and its CHECK argument must be limited to ram or channels. Tests should pin down four things: an unknown argument fails with a usage error, analyse without --cycles fails, diag with any other CHECK fails, and a report is still written.